The play-system test fixture still builds on the old view interface. Its fake view overrides every setter the system used to call directly: status text and icon, progress bar, time, balloons, and the video and audio menus. The play system now publishes these as observable properties and events, and keeps only a timer host for its timers. The fixture must record what the windows would show by listening to those properties and events, and it must still run the system's timers offline. It also needs a place where a test can act while a start is in progress.

Today the fixture header declares a FakeView derived from TKPlayerView. It overrides SetTimer and StartTimerFromSync, and it also overrides the display calls: StatusText/SetStatusText, StatusIcon/SetStatusIcon, SetProgressBar, SetProgressPosition, ShowTime, ShowBalloon, DisableVideoMenu, UpdateVideoMenu and SetAudioMenu. SetUp hands it to the system with SetView. The menu state sits in a VideoMenuDisabled counter and two booleans. The WhileStarting hook fires from inside SetAudioMenu, because that is the moment a starting player has its channel playing.

The play system no longer pushes to a view. It exposes TKPlayProperties (StatusText, StatusIcon, Progress, Time, Menus, among others) and TKPlayEvents (Problem among them), and it takes a TKPlayTimerHost through SetTimerHost. The main window already follows it that way. So I rename the class to PlayWatch and derive it from TKPlayTimerHost, keeping only the two timer overrides. A Follow(TKSystem&) method sets the timer host and subscribes to each property and event it records, and it holds the TKConnections in a private vector so the subscriptions live as long as the watch. The recorded fields keep their names: Status, Icon, the progress fields, Time and TimeRemaining, and Balloons fed from Problem. This keeps the tests' assertions mostly intact. I keep the member name `view` in PlaySystemTest to avoid churn.

The menus now arrive as a single TKMediumMenus value. I store that value whole instead of trying to rebuild the old counter and flags, which have no direct equivalent anymore. Tests that read VideoMenuDisabled, VideoMenuEnabled or AudioMenuEnabled will need to read Menus instead; I still have to check which tests use them. WhileStarting also needs a new trigger now that SetAudioMenu is gone. The point where the playlist is told of the playing entry is a spot where the channel is already playing, so I hook PlaylistHooks().RefreshPlaylist for it. I should confirm that it fires at that point in a start and not only from other paths.

Some care points. StatusText uses Follow, which probably delivers the current value straight away, so Status is filled before anything changes. The others use Observe. Follow clears the old connections first, so calling it twice does not duplicate the recording. Tests should check that status, icon, progress, time, balloons and menus still track what the system shows. They should also check that the offline event loop still runs the timers through the host, and that WhileStarting still runs while a start's channel is playing.